Several source files don't match the project's formatter style. The return call in StudentReportBody wraps its arguments the wrong way, and there are similar problems in a test and in the xlsx export. These should be brought in line so that running the formatter produces no diffs and reviews stay focused on real changes.

Right now StudentReportBody ends with a single FitReportBody call. Its continuation lines are aligned under the opening parenthesis, and one of its arguments is a lambda. The formatter instead breaks straight after the parenthesis and puts the arguments on indented lines. It probably does this because of the lambda argument. I'll copy that layout exactly. The arguments and their order must not change: page, ListedAssignments(in), the ReportColumns built from kPaperColumns and headers, the lambda calling StudentAssignmentTexts, the totals pair with kTotalsFirstColumn, and breakdown. Behaviour stays identical.

Other files need the same kind of cleanup. In the xlsx export, the csv_layout.h include goes into alphabetical order and the Category WriteDetailRow lambda is rewrapped. The PolicyClass test's PrintStudentReportPage call is also reflowed. No test needs to change its expectations. The existing ones should still pass unchanged, and a formatter check should report nothing.